The configuration dialog can't be localised. Its error boxes, delete confirmations and the status line after a move on the week strip always come out in English, even when a translation catalogue is loaded. The status texts are also built by gluing an English prefix onto a detail, so a translator could not reorder them even with a catalogue. These messages should follow the user's language, and each full sentence should be translatable as one unit, with notes that tell translators what the inserted part holds. With no catalogue loaded, the English text should read as it does today.

Right now `Refused` passes `kMsgScheduleFull`, `kMsgCopyOutsideWeek` and `kMsgOverlap` straight to `ShowError`. `OnDelete` and `OnDeleteAll` pass `kMsgDeleteItem`, `kMsgDeleteAll` and `kTitleConfirmDelete` straight to `wxMessageBox`. `OnWeekStripMoved` builds its status text by concatenation: "Not changed: " plus the overlap detail, or "Entry now " plus the drag tip text. None of this goes near the wx translation machinery, so a loaded catalogue changes nothing here.

The message constants live in the messages header and are probably plain narrow strings defined at namespace scope. Wrapping them in `_()` where they are defined would look the text up before the locale is set, or only once. The right split is to have them marked for extraction where they are defined, which I still need to check in the header, and to translate each one where it is used with `wxGetTranslation`. That is what I'll do at every call site in `Refused`, `OnDelete` and `OnDeleteAll`. The delete title is shared by both confirmations, so it is looked up in both places.

For the week strip messages, a separate "Not changed: " fragment would leave translators stuck with English word order. I'll turn each message into one `_()` format string with a `%s` and fill it with `wxString::Format`. A TRANSLATORS comment above each says what `%s` stands for and gives a sample. This matches how the save and load status lines are being reworked alongside it, where `ReportStorageFailure` now takes a whole format string such as "Not loaded: %s". The overlap detail and the drag tip still arrive as UTF-8 from `OverlapDetailText` and `DragTipText`, so they keep going through `wxString::FromUTF8`. Whether those helpers translate their own wording is a separate question that needs a look. At this level I only make the surrounding sentence translatable.

The control flow stays the same. `kDone` still returns false. `kNoSuchEntry` still shows nothing, because the selection simply went away. The overlap cases still take their detail from `document_.Image().Entry(*outcome.overlapping)` or from `outcome.overlappingDays`, and the move status is only set for `kOverlap` or `Done()`. One thing to watch: a `%s` inside a translated catalogue entry must stay a single `%s`, or `Format` will misbehave. The translator comments are meant to make that clear.

A test should pin down that with no catalogue loaded the status line reads exactly "Not changed: " or "Entry now " followed by the detail, so the English output doesn't drift. Ideally it would also load a small test catalogue and check that a translated format string and a translated delete prompt actually appear. Beyond that, the extraction step, probably an xgettext run, should be checked to confirm it picks up the marked constants and keeps the TRANSLATORS comments next to the new format strings.